The packed-absorber tests are spread over four small tests: worked cases, refusals at each bound, the dilute-gas warning, and the step notes. The relief-valve, dryer and shortcut-column tests are being regrouped into one test for worked cases and refusals per calculator. The absorber should follow the same shape: one test for worked cases and refusals, and one for notes and the dilute-gas warning. Every existing check must survive unchanged, so that each calculator's suite reads the same way and nothing loses coverage.

Today the absorber has four tests. WorkedCasesAndTheUnitStrippingFactor runs expect_shown on cases such as "Y2 2.5e-6", the unit-stripping-factor row and "S 0.9838". RefusalsOnBothSidesOfEachBound sets up the message strings and the Bound table, calls expect_bounds, and then runs a second expect_shown over refusal cases like "x2 1", "x2 0.99", "Y2 = m·X2" and "no number". WarnsAboveADiluteGas loops over y1 = 0.1 and 0.10001 and checks the warning flag on all eight results. Notes compares the outline of a default run against a fixed string. Each worked test and its refusal test has its own comment block, and the two blocks overlap in style.

Nothing is broken. The need is consistency. The neighbouring calculators are being folded into one WorkedCasesAndRefusals test each. If the absorber keeps a separate shape, a reader moving between files has to learn two layouts. There are also two expect_shown calls on the same calculator where one table would do, since every entry already carries its own label.

I'll merge the first pair into WorkedCasesAndRefusals. The message constants, the bounds array and the equal inputs move to the top. expect_bounds runs first, then a single expect_shown lists the worked rows followed by the refusal rows. The refusal comment joins the worked-case comment, so one block explains both the numbers and the bounds, including x2 = 0.0021883 and the Y2 = m·X2 = 0.5 case. I'll merge the second pair into NotesAndTheDiluteGasWarning: the warning loop, then the outline check. I considered keeping the tests apart and only renaming them. That would not give the uniform two-tests-per-calculator layout the other files are moving to, and the separate tests buy little diagnostic value. EXPECT_EQ keeps going after a failure, and each expect_shown row and each loop iteration is labelled by case name or by inlet and index, so a failure still points at its case.

There are edge cases in the merge. Within the refusal half, expect_bounds already ran before the refusal rows; now it also runs before the worked rows. That should not matter as long as each run starts from the defaults plus the typed fields, which is how run and expect_shown appear to be used. The equal Typed entry has to stay in scope for the merged table. The "S 0.9838" row needs its closing brace changed to a comma so the refusal rows continue the same list, and the table's closing lines must still close correctly. The comment above the warning test only talks about the dilute-gas threshold, so I may later add a word about the notes.

Other things to check: the gtest names change, so any test filter or CI script that names the absorber tests, such as PackedAbsorber.Notes or PackedAbsorber.RefusalsOnBothSidesOfEachBound, still needs a look. The helpers Bound, Typed, expect_bounds, expect_shown, warns and outline keep their current signatures as far as this file uses them. In another file a local results helper is going away, so I should confirm nothing here relied on it.

The tests should keep pinning exactly what they pin now. That means every worked row's eight formatted results, every bound refused at its value and accepted just beside it, the "x2 1", "x2 0.99", "Y2 = m·X2" and no-number refusals with the field named after the @, the warning on all eight results above y1 = 0.1 and on none at 0.1, and the outline string. A quick check is that the number of cases in the merged tests equals the sum of the old ones, with no assertion dropped.